The first-start journey test fakes the sign-in callback. It hands a second launch a ready-made callback URL and never visits the sign-in page the client opened in the browser. Because of this it cannot catch a broken sign-in page or a wrong redirect back to the client. The test should sign in on the local service's page the way a browser would, then give the second launch the callback it actually receives.

Today the FirstStartSignedOutThenSignedInThroughTheBrowser test checks that the opened URL's path is "/web/sign-in". It then calls secondLaunch(signInCallback()), and signInThroughTheBrowser does the same. The callback therefore never depends on what the service's page does. I'll add a fixture helper that acts as the browser. It loads the opened page with redirects handled manually and trusting the test CA. If the page does not answer 200, it records a failure and returns an empty URL. Otherwise it posts the form with redirect_url taken from the page's query, the local account's email and the password. The callback is whatever the response's Location header holds. I read the Location header myself instead of following redirects, because the target is a custom-scheme URL meant for the client, not a network resource.

In the test I'll pass urlOpener().opened.first() and expect the callback's scheme to be "varnhold" before handing it to secondLaunch. That pins down that the service really sends the browser back to the client. signInThroughTheBrowser should use the same helper with opened.last() and assert the callback is valid, so an empty result fails before the second launch. signInCallback may then be unused and needs a look.